Notification names such as "hideCustomTabBar" and "StationUpdateData" are typed out as raw string literals wherever the bus screens post them. A typo would silently post a notification nobody observes. These names should come from one shared place so posters and observers stay in sync.

Right now LineByStationViewController posts "StationUpdateData" with the station name in viewDidLoad, and "hideCustomTabBar" in viewWillAppear, both as bare literals. The same "hideCustomTabBar" string is repeated in LineListViewController, StationListViewController, TransferViewController and HomeViewController, alongside "bringCustomTabBarToFront" and "updateData", while AppDelegate posts "refreshData". Nothing ties a poster's spelling to the observer's, so a mismatch fails quietly. AppDelegate's user-defaults keys have the same problem.

I'll switch each call site to named constants, kHideCustomTabBarNotification and kStationUpdateDataNotification here. Each file that uses them includes app/ASTableViewController.h, where they are probably declared. I considered a per-feature header, but these names cross bus, transfer and app-delegate code, so one shared declaration point fits better. The constant values must match the old literals exactly. Any observer still registering with a raw string then keeps working, but I should still check the observer sides. A test can post through the constant and confirm that an observer registered under the old literal still fires.